On a host that lacks the per-host key for a sealed account, the source settings show the unopenable URL, user or password as empty. Testing the connection then tries a login with blanks, or with a partly retyped account, and the server may count a failed login. Instead the test should refuse to connect and say which sealed value this host cannot open.

Today the settings class behind this header loads userName, password and url from the store, and TestConnection opens the source with the fields exactly as typed. A sealed configuration now keeps passwords as envelopes under a per-host key. One it cannot open reads as empty and is listed by UnopenedSecrets. So an empty field can mean "sealed here" rather than "not set", and a test would send a login that is not the stored one. The runtime OpenSourceConnection is about to refuse through SealedAccountProblem, which asks UnopenedSecretsMessage about the URL, user and password keys.

For the settings dialog I will have Load record that message in a new sealedProblem field. I capture it at load time instead of asking the store at test time because the fields belong to this object, and the operator may already have typed a replacement. The refusal should apply only while a field is still empty for a sealed value. If the operator types a new value, the test should proceed. The source file's Load and TestConnection need matching edits, and the outcome should be logged and shown like the other outcomes. Tests should pin down three things. A sealed but unopened password with the field left empty refuses without a connection and shows the message. The same key with the field filled connects. A host that holds the key sees no sealedProblem.